The angular dimension code keeps its own private logic for blinking and storing the dimension's number text and tolerance texts. Other dimension kinds need exactly the same behaviour per tolerance mode, and copying it again would let the copies drift apart. The wanted outcome is for that text drawing and storing to live in the shared dimension-text module, so every dimension command behaves identically.

Today the angular dimension file has a template helper that swaps `textline` for a tolerance record's string, runs a callable, then restores it. `blinkdimtext` and `store_angdim` build on that helper, and they switch on `tol_mode()`. Mode 0 shows or saves only `info`. Mode 1 adds tolerance records 0 and 1, plus record 2 when `equaltol` is set. Mode 2 handles only the two tolerance records. Nothing in that logic is specific to angles. I am moving it into the shared text module as `blink_dim_texts(tm)` and `store_dim_texts(tm)`, with the mode passed in so callers keep ownership of how they compute it. The angular functions then become one-line wrappers, and that file no longer needs `<cstdio>` or `<cstring>`.

A public header cannot sensibly expose the template. So `with_tol_string` takes a plain function pointer that receives the index, and the lambdas become captureless. The cost is that callers can't capture state. I accept that, because `td` and `textline` are globals anyway. The behaviour has to match exactly: the early return when `td` is null and the mode is non-zero, skipping tolerance saves once `quit` is set, and setting `modified` and calling `save_object` only when the mode is not 2. The shared file needs the includes for `show`, `save_segs` and `save_object`, and the header needs declarations. A test should check that `textline` comes back unchanged after each tolerance draw or save, and that each mode stores the right set of records in the right order.